A spectator only keeps tick records from the host when they arrive in order. If a batch of records arrives ahead of a gap, because an earlier batch was lost or reordered, it is thrown away. The spectator then waits for the host to send it again, so watching over a poor network stalls more than it needs to. Spectators should keep records that arrive early and play them once the gap is filled. A host, or anyone posing as one, must not be able to make a spectator hold an unbounded amount of data this way.

Today `Handle(const TWatchTicks&)` treats `FWatched` as a strictly contiguous list. It computes the index of tick `FWatched.size() + 1` inside the incoming batch and appends from there. If `FirstTick` lies beyond that next tick, the start index is negative and nothing is kept. The ack sent from `ServiceState` is `FWatched.size()`. `WatchingTick` and `CatchUp` also use that size as "how far we have". So any reordering costs a whole resend round. I want to store each record at its own position, `FirstTick - 1 + i`. A parallel `FWatchedHere` flag vector marks which slots are filled, and `FWatchedThrough` tracks the length of the gap-free prefix. That prefix, not the vector size, becomes what is acked and what `WatchingTick` and `CatchUp` compare against, because the size now counts unfilled slots too. If a slot is already filled, the first copy stays.

Keeping out-of-order data opens a way to make the vector grow without limit. So I drop any batch whose last tick is more than `2 * TSpectatorFeed::InFlight` beyond `FWatchedThrough`. I do that before taking its `Live` value, so a dropped batch changes nothing but marking an ack as due. Ticks are presumably 1-based; that assumption is worth a look. A test should deliver a later batch before an earlier one and check three things: the spectator plays through without a resend, the ack reports only the contiguous count, and a batch far ahead is ignored.